Transfer time-outs in the transfer dialog always run on the real clock. Tests that drive a read or program run through the main window cannot control those time-outs. Tests should be able to supply their own clock through the editor options so transfer time-outs follow it.

Today TransferDialog builds a TransferControl on its worker thread. It sets only the cancel flag and the progress callback, so the transfer code falls back to whatever clock it uses by default. TransferControl already has a Clock slot, probably a `const SteadyClock*` that defaults to real time when null. The dialog gives tests no way to fill it. Tests already swap the port through portOverride in EditorOptions, so a transferClock option beside it fits that pattern. MainWindow passes options_.transferClock into the dialog.

I add a `const SteadyClock*` constructor parameter that defaults to nullptr, store it in clock_, and copy it into control.Clock in Start(). A forward declaration keeps the header light. I place the parameter before `parent` so `parent` stays last. That means every existing caller that passes a parent positionally must be updated. MainWindow is one such caller, and any others still need a look. The pointer is not owned, so the clock must outlive the worker. A test should show that a time-out fires when it advances its own clock.